Every pointer move during a fader or knob drag asks the system whether the control still holds the pointer, and under Wine each of those checks is a round trip. Drags should avoid that cost, yet must still stop when a menu, dialog or another program takes the pointer mid-drag.

Today WFader::Drag and WKnob::Drag each return early unless GetCapture() equals HWnd, so every move makes a system call. I want the shared base, WDrawnControl, to remember whether the control holds capture. It sets that once at the press, by calling SetCapture and then checking GetCapture a single time, and the drag code reads the remembered answer instead. Putting this in the base class means the fader and the knob both switch over in one place, instead of each keeping its own copy. The danger is a stale answer. If another window takes the pointer, the control must forget it holds capture. So NoteMessage handles WM_CAPTURECHANGED and clears the flag when lParam names a window other than our own. The message also arrives when we release capture ourselves. In that case lParam is probably null, which also clears the flag. I still need to confirm that WM_CAPTURECHANGED actually reaches NoteMessage.

The fader test pins the behaviour the cached flag must keep. With the position at 20, a press on the track at row 138 and a move to row 148 bring the value to 130. Then the parent window takes capture, and a further move must leave the value at 130. After ReleaseCapture, a fresh press on the thumb and a move to row 148 must give 140, which shows a new press drags normally again. The old GetCapture check would pass this test as well. Its job is to stop the cached flag from ever breaking that behaviour.